When the program cannot open a web browser, the user should get a clear message in the current language; right now there is no such message to show. Switching language should also refresh Qt's own dialog texts and the open recording's graph title line, while keeping any title the user typed himself.

This test pins the message table exactly. It holds a space-separated list of every expected name, checks the count, checks that the table size equals NombreMessages, and checks that each listed name appears once. I am adding a message, M_NavigateurAbsent, for the case where no browser can be opened. So the list gains that name next to M_FichierSaufScripts and the count goes from 202 to 203. NombreMessages and the table itself must grow in step, and the French, English and German texts all need filling in. Any mismatch should fail here, not show up later as a blank or wrong text.

Elsewhere, CHANGE_LANGUE still stops Dessinateur before setting Langue. It then loads the Qt translation for that language and calls a new REFAIRE_TITRES, which rebuilds the title line in the new language. A title line the user retyped in the settings dialog stays as he wrote it. That rule probably deserves its own test.